The express-diagnostics tests check the sign lists only loosely: they compare the sizes and a few sample entries. Ticked signs are written into the conclusion in list order, so a reordered, renamed or misspelled item slips through as long as the count and the sampled positions still match. The full Velkhover and Krivenko lists need to be pinned verbatim and in order, along with the number of signs each method has. Pressing OK must also leave both pages blank, ticks and conclusion lines alike, including a Krivenko page that was scored while another page was on view. Only the page on view is stored.

Today checkLists takes the two lists that express::checkItems returns for Method::Velkhover and Method::Krivenko. It checks that they hold 10 and 16 entries and compares six positions by text, among them the form's own misspelling "Многочисленые адаптационные кольца". Everything else goes unchecked. If two Krivenko items swap places, or an item in an unsampled slot changes wording, the test still passes. The conclusion would then list ticked signs in a different order or with different text, and nothing would report it.

I would rather compare each whole list against a literal QStringList, written out in the order of the printed form. Then a single comparison covers both the wording and the order. I keep the comment about "Многочисленые" so nobody "fixes" the spelling, because it has to match the paper form. The counts of 10 and 16 stay, but I check them through express::signCount. Other code probably uses the number of signs on its own without fetching the strings, and it should agree with the list lengths. If signCount does not exist yet, it has to be added beside checkItems, and the test depends on that.

The second gap is in conclusionStoresThePageOnViewThenBoth. The test already ticks a Velkhover sign, scores it, and presses OK. It then checks that VelkhoverLines holds the Velkhover lines, that KrivenkoLineCount is 0, that the draft matches, and that the Velkhover ticks are cleared. It never scores the Krivenko page first, so it cannot show that an off-view page is discarded. It also does not check the Velkhover conclusion box itself. I will tick two Krivenko signs and press OKBtnKrySign before OK, while Velkhover stays on view. Afterwards KrivenkoLineCount must still be 0, and clbExKrySign, mExKryCncl and mExVelCncl must all be empty.

The edge case I care about is a page that holds lines but is not on view. "Not stored" and "emptied" are separate promises. Leftover ticks or conclusion lines on the Krivenko page would show up the next time the user switches to it. I still need to look at the OK handler to confirm that it resets both pages' check lists and conclusion memos, not just the current one. If it doesn't, that handler changes along with the test. The rest of the scenario, switching to tsKryvenko and ticking signs 2 and 5, stays as it is. It then starts from a page the test has just confirmed is clean.

So the tests should pin three things. Each method's sign list must match exactly, in order. signCount must give 10 and 16. After OK, only the page on view goes into state and the draft, and both pages end up with no ticks and no conclusion lines, whether or not they were scored.